The probe test table and the registry fuzzer are not laid out the way the project's formatter lays them out. Several probe cases are wrapped earlier than needed, the trailing comments in `ProbeCase` use a different gap before `//`, and the fuzzer's list of value types is packed differently. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change. The files should match the formatter's output exactly, with no change to test data, cases or behaviour.

Today the `ProbeCase` struct puts a wider gap before the trailing comments on `bytes` and `executable` than the formatter's output has. In `ProbeAnswersFromTheRecordAndTheExecutable`, some initializers are split across two lines even though they fit on one. Examples are "no final backslash" and "249 characters: joined path does not fit". Others, such as "type not examined" and "248 characters without zero", break at a different point than the formatter picks. The cause is probably that these lines were wrapped by hand, or under older formatter settings, so the output now disagrees with them.

The fix I want is whatever the formatter itself produces, not a hand-tuned style. Hand-tuning would drift again the next time someone formats the file. I keep every field value, every string and every case in its current order. Only line breaks and spaces move. The same applies to the other file. There the `kTypes` array in `LLVMFuzzerTestOneInput` is re-laid into aligned columns across two rows. It keeps the same six entries in the same order, so the `data[0] % 6` mapping from input byte to type is unchanged. Other files may show the same kind of drift, and I still need to check whether any of them also need a formatting pass.

Nothing here needs a new test, because the only thing to pin down is that behaviour has not moved. The probe table should still hold the same cases with the same expected `installed` results, and the fuzzer should still pick the same type for each input byte. Building and running the existing test should confirm that. Running the formatter again afterwards should leave these files untouched, which shows the layout now matches.